A search runs several separate queries (the title, address and comment passes, then the liveness and folder check) and can also run other reads afterwards. If another connection commits between them, the results mix two database states. Each such run of reads should see one consistent state, and the other connection's changes should appear only after the run ends.

Today each read on a Database runs in autocommit, so every statement sees whatever was last committed. The only way to hold one state is a Transaction. That is meant for writes and goes through begin_transaction/end_transaction and depth_, so it would mark a read-only search as a write scope. I want a small friend class next to Transaction that opens a plain deferred BEGIN. With a deferred BEGIN, SQLite takes the snapshot at the first read, which matches "as it was at the first of them". The class does this only when the connection is open, depth_ is 0 and sqlite3_get_autocommit says no transaction is running. Inside a Transaction it does nothing, because that already gives one state. If BEGIN fails, began_ stays false and nothing is undone later.

The destructor only lets go of the snapshot with COMMIT. It checks that it began one, that generation_ still matches and that autocommit is still off. A changed generation probably means the connection was reopened or reset, so issuing COMMIT then would act on something it does not own. Callers must not write through the connection while a snapshot is held. The search code can then wrap its passes in one snapshot. A test should use two connections. It reads once under a snapshot, commits a change from the other connection, and checks that a second read still sees the old data. After the snapshot ends, the change should show. A snapshot nested inside a Transaction should leave that transaction untouched.